The exported results report the simple payback and nothing else about long-term economics. The app already works out each system's and the project's life-cycle figures from the program's economics settings: net present value, internal rate of return, discounted payback and a cash-flow series. Anyone who exports still has to redo that arithmetic by hand. The systems table should carry those three figures after the simple payback, for every system and for the project total. The cash-flow table should show the life-cycle cash flow for each owner, including any years past the fifth. A figure that does not exist should be left blank.

Today AppendSystemsRows builds the results columns ending in "Simple Payback (years)". Each system row gets its energy, cost and CO2 figures and then Years(system.Payback(PresentMethod)). The totals row is padded with resize(sheet.columns.size() - 10) so that the project totals line up under the last ten columns. AppendCashFlowRows has Year 1 to 5 columns and a Total column. For each item it writes the values from FirstYearColumn to TotalColumn through a lambda that also fills the lead cells: project label and currency when projectColumn is set, then owner and item name. None of this touches the life-cycle economics that SystemEconomics and ProjectEconomics compute.

For the systems sheet I append three columns after the payback: NPV in the currency unit, IRR in percent and discounted payback in years. I fill them from a small helper that takes a TLifeCycleEconomics, so system rows and the totals row go through the same code. IRR and discounted payback are std::optional because a rate of return or a payback within the period may not exist. An Optional helper turns an absent value into an empty cell, just as Years already does for a non-finite payback. The totals padding has to give up the three new columns, or the project figures would shift right. I name that count as a constant rather than changing 10 to 13, so the link stays visible. The settings come from ProgramSetup().Economics(). That is the same source the rest of the program uses, so exported figures should match what the user sees.

The cash-flow sheet is the harder part. I could add a separate sheet, but the life-cycle series is the same kind of data as the five-year table. So I put it in as one more row per owner, "Life-Cycle Cash Flow". Year 0 sits under the initial column and years 1 to 5 under their own columns. Under Total goes the sum of years 1 to N, not just 1 to 5, and the later years get new "Year 6" … "Year N" columns after Total. The existing five-year total column therefore keeps its place for the old item rows. I split the lead-cell code out of append into its own lambda so the new row can reuse it. append also takes the owner's economics as a third argument.

Edge cases: if the period is shorter than five years, the flows vector has fewer than six entries, so I pad with empty cells up to the Total column. The existing item rows now have to be resized to the full column count, or rows would be ragged whenever Years exceeds five. The life-cycle row is also padded to at least the column count. The columns are set up only when the sheet is empty, from the settings of that moment. Since every project in one export reads the same settings, the widths should agree.

Other output paths need the same figures. The JSON writer should probably gain an economics object on the present method and on the totals. The command line probably needs options for years, discount rate and escalation, with bad values rejected. Those need a look alongside this.

Tests should set known economics settings, for example 8 years, 4 and 3, and restore them afterwards. They should check the last four headers in order and compare each row's values with SystemEconomics and ProjectEconomics directly. They should also check the cash-flow headers past Total. The existing test that an impossible payback is empty can no longer look at the last cell. It should find the simple payback, discounted payback and IRR columns by header and expect all three to be empty.